The command-line options that take a MNEMONIC:VALUE pair, --garbage and --answer, report bad input inconsistently. When the mnemonic contains a character that is not a letter or digit, and when --garbage is given no value, the user gets only the bare "bad option" message, without the format hint shown for other mistakes. Every rejected --garbage value should explain MNEMONIC:BYTES with 1 to 4096 bytes, and every rejected --answer value should explain MNEMONIC:TEXT. The mnemonic rules are also written out twice and should be defined in one place, so the two options cannot drift apart.

Today parseOptions handles --garbage and --answer with two nearly identical copies of the same logic. Each one finds the first colon and requires it at position 2 or 3. It then walks the characters before the colon, rejecting any that fail std::isalnum and upper-casing the rest into rule.mnemonic. The copies disagree on errors. A misplaced or missing colon, or a byte count outside 1 to 4096, returns bad plus the format hint. A non-alphanumeric mnemonic character returns plain bad. For --garbage, a failed need(v) also returns plain bad, while --answer folds that case into the hinted message.

I'll move the mnemonic rule into one helper in the anonymous namespace, next to readLong. It takes the text and fills an output string, clearing it first, and returns false if the colon position or any character is wrong. Each option then becomes a single condition: need(v), then the mnemonic, then the byte count for --garbage. Any failure returns the hinted message for that option. I considered keeping the two loops and only changing their return statements, but that keeps the duplication that caused the drift.

Edge cases. Once the helper succeeds, a colon is known to exist, so calling v.find(':') again to take the value is well defined. It still finds the first colon, as before, so answer text may itself contain colons. On failure the helper may leave a partial mnemonic in the rule, which does not matter because we return right away. The CR/LF check on the answer text stays as it is. The includes for std::isalnum and std::toupper were already needed by the old loops, so nothing new should be required.

Tests should pin down these cases:
- a mnemonic such as "A!:5" now yields the MNEMONIC:BYTES hint, or the MNEMONIC:TEXT hint for --answer;
- --garbage with no value also gets its hint;
- the colon is accepted only at position 2 or 3;
- lower-case mnemonics are stored upper-cased;
- byte counts of 1 and 4096 pass, and 0 and 4097 fail;
- answer text after the first colon is kept whole, including later colons.